The serial line tests and the TFTP tests each carry their own copy of a test master that records the tasks a transport gives back. Each copy has its own mutex, condition variable, queue and wait-with-guard logic, and each registers it under its own master kind number. Each test also builds request tasks by hand in the same way. This duplication is easy to let drift and makes new transport tests copy it again. Both test suites should share one recording master and one way of building a request, and their behaviour should stay the same.

Right now LineTest defines TRecordingMaster in its header under kind 92. It stores answers with the time they arrived, waits on a condition variable in Next with a guard, and offers Bytes() and Com() on each answer. TftpTest has TTaskRecorder under kind 93. That class does the same thing but keeps bare task pointers and uses a fixed 30-second guard. Both fixtures register the kind, call CreateMaster, look the master up again with dynamic_pointer_cast, and fill the task's MasterID, QID, DataLen and Data by copying from the request. This is the same job written twice.

The richer version, the one in the line tests, should move into a shared recording_master header. It should gain a CreateIn(factory) that does the register, create and cast steps, and a Request(transport, bytes) that builds a filled-in task. Com() is serial-specific, and a shared header should not pull in TComTransportTask. So it becomes a free Com(answer) helper in the line test header, and the line tests that call answer.Com() need updating to call it. The TFTP side changes to Next(kGuard), which keeps its 30 seconds. It reads a->Task->DataLen to keep the empty-answer case returning nullopt, and then uses a->Bytes(). Send still sets LineFormat and NeedAnswer after Request, because those are serial fields.

I need to check that a single master kind works when both fixtures register it in one process. It probably does, since each test likely gets its own factory, but I still need to confirm that. The mutex, condition_variable and deque includes can be dropped from the line header. The existing line and TFTP suites should pass unchanged. That shows the answer order, the timing stamps, the guard timeouts and the zero-length answer handling all carry over.